The library preferences test only checks that the last-backup line reads "Unknown", and that holds only if the shared library happens to have no backup date. It should control that date itself, cover a recent backup showing as "Today", and leave the library as it found it.

Right now the test sets the backup frequency to 3, builds a PTPreferencesLibraryViewController, and expects "Last backed up: Unknown". It never touches the date that text comes from, PTLibraryController::currentLibrary()->lastBackupDate(). The library is shared, so any earlier test or fixture that records a backup would make this check fail for reasons that have nothing to do with the pane. It also only covers the unknown branch.

I'll save the current date and clear it with setLastBackupDate(QDateTime()) before building the pane, so "Unknown" is a deliberate result. Then I set the date to QDateTime::currentDateTime() and call recheckLastBackupDate() on the pane. That pins that the pane refreshes from the library rather than only reading the date when it is built, and that a same-day date shows as "Last backed up: Today". Afterwards I put the saved date back so later tests see the library unchanged. These checks are EXPECTs, not ASSERTs, so a failure still reaches the restore. The folder-chooser part that follows doesn't depend on the date, so it can stay as it is.